What the data directory reports, such as an unfinished commit found during a read, commit or stale-temporary sweep, is gathered today in hidden process-wide state. Whoever drains it next gets every note. The start-of-run sweep writes its notes to the log by hand instead of through the session, and tests have to drain the same global. The service table that modules call holds the whole session and stays bound after a step ends. Each call that touches the directory should return its own findings to its caller, and all of them should be logged one way. Modules should reach only the running step, and only while it runs.

Right now `session::input` and `commit_outputs` call `load_table` and `commit_together`, then `log_directory_notes()`. That drains a global list through `take_directory_notes()`. The run entry point sweeps stale temporaries before any session exists and prints those notes itself with `fprintf`, plus the count NOTE. So the notes a step logs are whatever piled up since the last drain, not what its own call found. A test of reads, commits and sweeps shares that one pile. `run_step` calls `bind_services(*this)`, and the service table keeps a `session*` global. Through it, it calls `S().state()`, `S().host_error`, `S().log_line` and passes the whole session to `parse_step`. Only `~session` ever unbinds.

I'll have `load_table`, `commit_together` and `sweep_stale_temporaries` fill a notes object the caller passes by pointer. The session then turns those notes into log lines through a member `directory_log_`, which probably keeps track of what has already been reported. That way each caller logs exactly what its own call found. The sweep in the run entry point moves inside the session's scope so its notes and the count NOTE go through `session.log_line` and `log_directory_notes(notes)`. I keep the NOTE text as it is now.

For the services, I'd rather not keep passing `*this`. The table needs only the log, the listing, the step state, a data-set provider and the data directory. So `bind_services` takes those as a context built right after `step_` is made. That means `step_state`, `step_exit`, `kReturnError` and `kParseFailed` move out of the session header into a step header, and `state()`, `print()`, `in_step()` go away. The service side needs its own `host_error` that writes the ERROR line and sets `failed` on the step. `log_line` becomes a free function on a `FILE*`, shared by both sides. `release_step` unbinds before freeing blocks. The destructor unbinds only when a step is still live, so it doesn't unbind twice. `release_step` also becomes private.

Tests should check that the notes from a read, commit or sweep come back through the caller's notes object and turn into the same log lines as before. Taking them twice should add nothing new. They should also check that the sweep's notes and count land in the session log.